Every time the program writes to the console, the file descriptor it keeps for reading, and the one it keeps for a file being written, are closed. That happens even when the file sits on a hard disk. The close only matters for diskettes, because the operator may be asked to swap the medium. On a hard disk it just forces needless reopens. Console output should release kept files only when they are on drive A: or B:.

Right now console_write_bytes calls forget_kept_reader before anything reaches the screen, and that call drops both the kept reader and the kept writer no matter which drive they are on. The reason is that output may lead the operator to change diskettes, so nothing may stay open on removable media. A hard disk stays where it is, so closing there throws away the kept descriptor and forces a reopen on the next small read or on the date and attribute setting. I add forget_kept_on_diskettes next to forget_kept_reader. It drops the reader only if it is kept and its memo.drive is at most 1, and it drops the writer only if its state is WRITER_KEPT with the same drive test. That relies on drives being numbered from 0 for A:. Diskette prompts, answers, new mounts and current directories, writes and process end still use the full forget. Only the console path narrows. The header comment gets rewritten to match.

I keep forget_kept_reader as it is rather than adding a drive parameter, because its other callers want everything gone. The writer check must look at WRITER_KEPT and not just a non-empty state, so a writer in some other state is left alone. Tests should cover console output in three cases: a kept reader on C: stays open, one on A: or B: closes, and a kept writer behaves the same way.